Profile validation should refuse names and peer addresses that contain control characters. A NUL, a line break or a C1 character such as U+0085 inside a name or a `dest_address` can make the value mean something different once it reaches a C library or a file name. A NUL, for example, cuts the string short. Such profiles should fail with the usual name and URI-type errors instead of being stored.

The name rule already refuses "" and "a b" and accepts "Ärger_1.x-ß". I still need to confirm that it refuses an embedded NUL and "\n\r" rather than only a space, so I want cases that pin `kNameFailure` for both. Addresses go through the request-URI parser, probably `ParseRequestUri`. The bad case is "tcp://127.0.0.1\u0000:80": a C reader stops at the NUL and sees a different address, so the parser has to reject it outright rather than trim it. I put the check in the parser, not only in profile validation, so every caller gets it. The parser should report "invalid control character in URL" for C0 (NUL included), DEL and C1.

The tricky edge is C1. In UTF-8, U+0085 arrives as the two bytes \xc2\x85, so a plain byte test for values below 0x20 or equal to 0x7f would miss it. The check has to look at decoded code points. Through validation, such addresses should give "601 dest_address in body must be of type uri" plus `kAddress`. The value is quoted as \x00 for NUL and \u0085 for the C1 character, and the tests should pin those exact texts. I want one case with the control character at the end and one between the host and the port.